Charts today only have linear axes. When a parameter sweep covers several decades, such as g from 0.1 to 100, or a population grows by orders of magnitude, the small values are squashed against the axis and can't be read. I want charts to be able to use base-10 logarithmic axes. Sweep charts against a parameter would get one on both axes; charts over turns would get one on y only. An axis should switch to log only when every value drawn on it is above zero, and otherwise stay linear instead of failing. Log axes should end at round powers of ten. Hover, zoom and screen thinning should keep working on them.

The axis code here is all linear. FitAxis and FitAxisToData choose round linear steps. FollowAxis decides whether a shown range holds or follows the data. ThinnedForScreen builds a reduced copy of TChartData and copies across the presentation flags one by one: WholeX, Markers, Spread, ShadeLog, DashNames and the rest. The chart data will get LogX and LogY flags. ThinnedForScreen has to copy them too. If it doesn't, the thinned copy used on screen would quietly go back to linear while exports stay logarithmic.

A log axis cannot show zero or negative values, so asking for one is not enough. I need checks that decide whether an axis actually fits. LogXFits looks at every point's x across all lines. LogYFits skips hidden lines, because they don't draw on y. It checks each point's y and, when a spread is drawn, the low end of the band or error bar, since that is where the drawing goes lowest. A point whose spread ends are NaN draws no spread, so those ends are ignored. A chart with no points at all fits neither axis. That way an empty chart stays linear and doesn't flip back and forth.

For the range I could run the linear fitter on log10 of the data. But a log axis should be labelled at powers of ten, so FitLogAxis runs from the power of ten at or below lo to the one at or above hi. With atData it ends at the data instead. This matches how parameter axes already end at the data, but it only applies when at least two powers of ten fall inside the range. An axis with a single labelled tick gives no sense of scale. FitLogAxis sets only Min, Max and AtData. The tick layout for log axes belongs to whatever builds the QLogValueAxis, and I still need to check how that code and the view's hover and wheel zoom read a log axis.

The edge cases are numerical. floor or ceil of log10 next to an exact power of ten can round onto the wrong side, so PowerOfTen corrects the exponent by comparing pow(10, e) against the value in both directions. Near the limits of a double, the power below can underflow to 0 and the power above can overflow to infinity. In those cases I fall back to the data end itself. When a single value sits exactly on a power of ten, low equals high. I widen by one decade upward, or downward if the decade above would overflow. Invalid input, meaning lo not above 0, lo above hi, or hi not finite, returns the default fit.

The tests should check the following. With logs on both axes, the points 0.1, 1, 10 against 1, 10, 100 are spaced evenly, and the first and last points land on the plot corners. A y band from 1 to 100 gives a y axis from 1 to 100. Zeros, negatives and non-positive spread ends leave the axis linear. Hidden lines are ignored on y. On the view, hover reads the value at the pointer on log axes, wheel zoom keeps the value under the pointer fixed, the zoom survives new data, and reset brings back the full decades.